When the interpreter shuts down while a daemon thread is inside a solver run and takes the interpreter lock back (for example to call the progress callback), the process aborts instead of that thread ending quietly. Interpreter exit with a run still going on another thread should be clean.

Today guarded() is declared noexcept, and its final catch (...) turns anything it catches into raise_panic("unknown internal failure") and then returns a default value. At shutdown, the interpreter ends a thread that tries to take the lock back by unwinding it. That is not one of our exceptions and has no exception object. guarded() catches it and swallows it, which the runtime probably treats as fatal because that unwind must not be stopped. Even rethrowing it from inside a noexcept function would hit std::terminate. So I drop noexcept, and in catch (...) I rethrow when std::current_exception() is empty. An ABI-specific catch for the forced unwind would be an alternative, but it ties the code to one platform.

The header comment has to explain this, and interpreter_lock.hpp should describe the shutdown behaviour. Callers that relied on guarded() being noexcept still need a look. Ordinary unknown exceptions still have an object, so they keep turning into panics.

A test should start a solver run with a callback on a daemon thread, let the interpreter exit, and check that the process exits normally. A second test should check that an unrecognised C++ exception still raises the panic.